After the program is reset, the page can still hold on to a series comparison that the selection worksheet has already destroyed. Sorting or reading it then touches a freed object. The comparison the page shows should always be the worksheet's current one. A worksheet opened again should show no comparison until the user asks for one.

Right now WebPlatform::ShowSeriesComparison stores a raw pointer to the SeriesComparison in m_comparison. PageBridge reads that pointer back through comparison(), both to build the comparison JSON and to handle "compare…" ops. The only guard beyond a null check, and only in comparison(), is a check that frmkorveld is loaded. A reset destroys the worksheet and its comparison, but the pointer stays. When a worksheet is reopened, the check passes again and the bridge dereferences a dead object.

I'll stop keeping the pointer on the platform and keep only a flag, comparisonShown. The bridge gets a shownComparison() helper that asks the loaded frmkorveld for its comparison() each time. So the object is always the worksheet's current one, or null if none is loaded. Both comparison() and the compare-op branch need to go through that helper.

Open edge: the flag itself may survive a reset, so reset probably has to clear it, or the worksheet's own null comparison has to cover the case. A test should pin that after reset and reopen, "comparison" is null and compareSort leaves it null.